When DirTally saves an archive, it copies the archive to a new file and then renames that file over the original. If another program writes into the archive during the copy (say a download or a sync tool writing in place), or puts a different file at that name, the rename silently throws that program's work away. The save should then refuse, write nothing, leave the archive alone and report why.

Right now commit() runs beforeCommitHook and then goes straight to fs_.rename(newPath_, path_). The lock DirTally takes only holds off its own updates. Nothing notices when an outside program has changed the file we read from, or has replaced it. I already keep the stat from open() in original_, and readFd_ is still open at commit time. So I can compare fstat on readFd_ (size, st_mtim, st_ctim, down to the nanosecond) to catch writes made in place. I can also compare stat on path_ (st_dev, st_ino) to catch a different file now sitting at that name. If either stat call fails, I count that as changed as well.

The check has to come after beforeCommitHook, right before the rename, so the window between check and rename stays as small as it can be. It can't close that window entirely. On refusal I set error_, call rollback() so the new file is dropped, and return false. The header comment on commit() needs to say so. Tests should cover three cases: a write into the archive during the hook, a file swapped in under the same name, and an untouched archive that still commits.